Every time a control's window handles WM_PAINT, a new off-screen bitmap the size of the client area is created and then freed. If the control draws text, a new GDI font is also built from its font object and deleted again. Frequent repaints therefore keep allocating and releasing the same resources. A window should keep its off-screen surface for as long as its size stays the same, and its font for as long as the font stays the same. Both should be freed when the control terminates. Benchmarks and leak checks should be able to see how many surfaces are open and how many bytes they hold.

Today `PaintCycle` does all the work for one paint. It calls BeginPaint, reads the client rectangle, and makes a fresh surface with `CreateMemDC`. If a font is given, it sets up a `TextScope`, which creates an HFONT from the `host::Font`, selects it, and sets a transparent background and the text colour. On destruction it undoes everything: the old font goes back, the HFONT is deleted, the surface is deleted, and EndPaint runs. `PaintFrame` wraps this for the common case. `ControlSkeleton::OnPaint` uses the cycle directly so it can present only `PresentedHeight` rows, and `DrawFrame` builds its own `TextScope` for every frame when `options_.text` is set. So each paint pays for one bitmap-backed DC and possibly one font. Nothing keeps either of them between paints, because nothing outlives the WM_PAINT handler.

I will split ownership from the paint. A kept surface remembers its DC and size. It returns the same DC while the requested width and height match, and frees and remakes it otherwise. If a size is below 1 or GDI refuses, it returns null and keeps nothing, which matches the existing "no surface, nothing shown" path. A kept font compares the incoming `host::Font` with the one it last made and only rebuilds on a difference. That needs an equality comparison on `host::Font`, which I still need to check exists. A painter object owns both, so each control can hold one as a member. The alternative is a per-window cache keyed by HWND inside the kit. I prefer to let the control own the lifetime, because then Terminate can free it deterministically.

Reusing a DC creates a problem a fresh one never had: whatever the previous draw left behind carries over into the next one. That includes a selected object, the background mode, the text colour and the viewport origin. Restoring only the previous font, as `TextScope` does, is not enough. I will have the scope call SaveDC on entry and RestoreDC on exit, and select the font, transparent mode and colour only when a font is passed. Restoring also deselects the kept font, which matters because that HFONT must not be selected anywhere when it is deleted or replaced. The surface is no longer blank at the start of each paint, so the contract becomes that draw paints every pixel it shows. `ControlSkeleton` already clears with `options_.clear` when asked, and other controls probably need a look.

Partial presentation depends on the height, which is only known inside the paint. So the painter takes an optional callback from height to rows, with a negative result meaning all rows. `OnPaint` passes `PresentedHeight` through it. `DrawFrame` gets its HFONT from the painter's kept font instead of making one. `Terminate` calls a new `ReleaseSurfaces`, which releases the painter and clears `parts_`, and probably anything else the control caches per window.

For the figures, `CreateMemDC` and `DeleteMemDC` need to maintain a count and a byte total. Each surface counts width times height times 4. A null passed to `DeleteMemDC` must not decrement anything, because Release calls it unconditionally.

Tests on a real window should pin down several things. Two paints at one size see the same surface handle, and a resize brings a new one. After a painter that scribbles the background mode, text colour, viewport origin and selected font, the next paint still sees transparent mode, the requested colour, a zero origin and the control's font. The font handle stays the same across paints with an unchanged font. A partial row count leaves the rows below it untouched on the window. After release, the open-surface count and bytes return to where they started. Each test gets its own painter, set up before its window exists.